Looking up a named character reference while decoding feed text costs more than it should. Each step of the search over the sorted name table compares two short names through a general string comparison call. The lookup is wanted cheaper, with exactly the same results: every name in the table is still found and every other name still fails.

Today `findName` picks the slice of `tables::kNamedReferences` that shares the name's first character. It binary-searches that slice with `std::lower_bound`, comparing `entry.name < key`, then confirms a hit with `found->name == name`. Both comparisons go through `std::string_view`, which probably ends in a library compare on every probe, and names are only a few bytes long. I plan to write the comparison inline: a plain byte loop over the common length, bytes compared as unsigned char, with the shorter name ordered first. That matches the order the table is sorted in.

For the hit test I can reuse the same comparison. After `lower_bound`, the entry found is not before `name`, so also checking that `name` is not before the entry means they are equal. A second equality routine is not needed. Prefixes matter here. A name that is a prefix of another, such as one entry written with its ";" and one without, has to order shorter-first, or the search lands on the wrong entry. Bytes with the high bit set must compare as unsigned, or the order drifts from the table's. Indexing with `name[0]` still assumes a name that is not empty, as it does now.

A test should look up every table entry and get that entry back. It should also cover a name that is only a prefix of a real name and a name just past the end of its slice, both returning nullptr. Input bytes at 0x80 and above should find no entry.